Two stored limits, `maxPictureMegapixels` and `maxCalibrationFileMB`, are taken from the settings store as the user left them. A value far above what the program can actually survive is accepted: the int maximum, a number beyond int, or exponent notation such as 1e12. That makes the limit useless as protection against huge pictures and calibration files. Such values should be brought down to a fixed ceiling, with one warning that names the key and the stored text. The cleaned value should then be written back so later reads are quiet. Zero, negative and non-numeric values should fall back to the defaults.

The settings test file already checks that stored values are read back as the expected kind. Nothing in it covers these two limits yet. I want the guarantee pinned down by a data-driven test. It writes a raw string under the key, asks the limit accessor for the value, and compares the result against an expected int and whether a warning was raised. The picture limit is read through `vx::pictureLimitMegapixels()`, so the test needs `drawing/PictureHeader.h`. The calibration limit is read through `OpRasToRasCameraCalib::calibrationFileLimitMB()`. The ceilings come from `vx::kPictureLimitCeilingMegapixels` and `OpRasToRasCameraCalib::kCalibrationFileCeilingMB`, so the test never hard-codes them and follows them if they move.

The awkward inputs are the ones a plain integer conversion gets wrong. "2147483647" fits an int but is absurd. "99999999999" overflows int, and "1e12" is not an integer literal at all. A reader that simply calls toInt would reject the last two and fall back to the default, but "too big" should mean the ceiling, not the default. So I parse wide, clamp to the ceiling and warn. Zero, negative and text stay invalid: the test expects 250 megapixels and 16 MB as the fallbacks there, each with a warning. Three rows guard against over-eager cleaning: a value exactly at each ceiling, and a lowered picture value of 40. All must come back unchanged with no warning.

"Once" is the part most likely to regress. For every row where the stored text, read as a double, exceeds the expected value, the test checks three things:
- the store now holds the ceiling as an int;
- after the warnings are cleared, asking again gives the same value;
- that second read warns nothing.

This pins the write-back. Without it, the user would see the warning on every start. For the fallback rows I only check the value and the warning, and leave open whether they are rewritten.

The warning assertion needs exact text. It requires exactly one collected warning, starting with "Stored setting key=stored " with the raw stored string, so a user can find the offending entry in the log. This relies on the `g_warnings` collection, which the surrounding tests in this file probably already install. I still need to confirm it is set up and cleared per test function here, since the count check depends on it. The accessors themselves, and the ceiling constants they clamp to, have to exist and behave this way in the picture-header and camera-calibration code.